With the frame cache on, a clip set early in a frame can stop working once only part of the picture is redrawn. If the first draw call that changed since the kept frame comes after that clip, the redrawn calls are no longer held inside it. Content then spills past its clip, such as a scroll view's edge or any clip rectangle. The result differs from a full redraw. Partial redraws should give exactly the same pixels as drawing the whole frame again.

In `SdlRenderer::drawDamage`, each damage area first gets its own clip and a copy from `cacheTexture`. Then the loop walks every recorded call. On a Clip call it works out `bounds`, the clip meet the area. It only passes that to `SDL_RenderSetClipRect` when `i >= from`. Calls before `from` are skipped, but their clip calls still matter. When the last clip before the first changed call comes before `from`, `bounds` is updated but the renderer keeps the bare damage area. The later calls then draw unclipped across the whole damage rectangle. The skip and cull tests already use `bounds` correctly. Only the renderer's own clip is wrong.

I could just drop the `i >= from` check and set the clip on every Clip call. That would be right, but it would call into SDL for clips whose calls are all culled or skipped. Instead I keep the clip in force, `applied`, which starts as the area. Just before a call is really drawn, I set the renderer clip to `bounds` only if it differs from `applied`. The clip at draw time then always matches the one the call was recorded under, no matter where `from` falls. A clip that meets the area in nothing still gives empty bounds, so those calls are skipped. The old `clip` local goes away, since only `bounds` is needed.

The scene test gains a second scroll step, so the scroll view's clip comes before the changed content. A new test drives the headless back ends directly. It sets a clip at 100–300, then moves a rectangle across its left edge and later its right edge. Each frame's capture must match the full-redraw reference with no differing pixels.